When a person's name contains tabs, for example "Mary<tab>(Polly)<tab>Smith née /Jones/", the standard GEDCOM export writes those tabs straight into the file, and other genealogy programs then reject the whole file. Such name text often holds more than one name: a nickname in parentheses, a birth surname after "née", or another spelling written with a slash ("Ann/Anna"). The export should write no tabs. Each of these should appear either as its own name piece or as its own typed name, in both 5.5.1 and 7.0. Citations under the original name should stay with the first name.

Today the standard export probably copies the NAME text almost word for word. It splits out GIVN and SURN from around the slashes, but tabs and the extra names inside the text pass through unchanged. A single tab is enough for strict readers to refuse the file, so this is more than a cosmetic problem. The text also carries structure the reader loses. "(Polly)" is a nickname, "née /Jones/" is a birth surname, which makes "Smith" the married name, and "Ann/Anna" gives two spellings of one given name.

My plan is to parse the name text before writing it. Tabs become ordinary whitespace. A parenthesised word becomes NICK on the main name. A "née" part gives a second NAME with the same given names, the birth surname, and TYPE birth, while the primary name gets TYPE married. A slash inside the given name, where it does not bracket a surname, gives a second NAME typed aka. I could simply strip the tabs, but that keeps "Smith née Jones" as one mangled surname, so I want the split. The TYPE value depends on the version: lowercase free text in 5.5.1 and the enumerated uppercase MARRIED, BIRTH and AKA in 7.0.

Subordinate lines such as "2 SOUR @S1@" have to stay under the first NAME, after its generated pieces, and the extra names come after them, before "1 SEX". There are edge cases to keep in mind: a slash pair that really marks a surname must not be read as an alternate spelling, and names without any of these markers must come out as they do now. The test should check that no tab is left, the full line order for Mary, the aka split for Ann/Anna, and the uppercase types in 7.0.